The responsible-technician group (infRespTec) goes into the CT-e only. It is taken from frota.ini [RespTec] when CNPJ, xContato, email and fone are all set. NF-e and NFC-e never get it, and the CSRT identifier and code a state issues cannot be configured for any document. Every document should carry the group whenever all four contact values are set. When idCSRT and CSRT are also set, idCSRT and hashCSRT should be added. Separately, a blank FusoHorario should mean the time zone of the issuer's state, never the machine's clock. That way the emission times stay right on machines set to another zone.

Today only LerConfCTE reads [RespTec], and it fills RespTecCNPJ, RespTecContato, RespTecEmail and RespTecFone itself. CTECarregar repeats the all-four-set check inline. LerConfiguracao, the NF-e/NFC-e settings reader, never looks at the section, so the NF-e side has nothing to write from. I want the reading in one place. I'll add a private lerRespTec(const frota::IniFile&) that both readers call. It also picks up idCSRT and CSRT into two new members, RespTecIdCSRT and RespTecCSRT. Next to it goes temRespTec(), which keeps the "all four contact values" rule in a single spot. The header only needs a forward declaration of frota::IniFile. I'm not trimming the CT-e code in a way that changes its meaning. CTECarregar passes the CSRT pieces through CTeRespTec: idCSRT reduced to digits, the CSRT itself, and an empty value for the remaining field. That probably means the CTeRespTec struct, and whatever computes the hash, need the matching fields. The NF-e writer still needs a look, so it emits the group from these members.

On the time zone, definirIniNFe currently validates FusoHorario with its own regex. A blank value there means the machine's zone. I'll hand validation to regras::fusoDoEmitente(fuso, UFEmpresa) instead. It still raises on a malformed offset, and it resolves a blank setting to the issuer state's zone. The CT-e date has the same problem: NFDATA is stored on this machine's clock. So DataEmissaoCTe keeps the raw value, and f.NFDATA is converted with daMaquinaParaOFuso into the issuer's zone. The header comments for FusoHorario change to match.

While in CTECarregar, I'll run regras::conferirCTe on the assembled document before writing XML. That way a document the authorizer would reject is neither sent nor stored.

Tests should pin the NF-e/NFC-e behaviour. With no ini there is no group. With four values the group appears, and fone is reduced to digits. With three values there is no group. With idCSRT=1 and a CSRT, both idCSRT (written as "01") and hashCSRT appear. The refusal test should also cover pre-send rejections: a bad recipient CNPJ check digit, a cNF that rule 897 refuses, and an invalid IE (rule 210).